The runtime selection assumes the launcher is always the 64-bit one. It searches the native registry view first and hands over to the paired 32-bit launcher for runtimes only the 32-bit view knows. A 32-bit build of the launcher should instead search its own view first, never hand over, and find runtimes suited to its architecture.

Right now selectRuntime calls searchRegistry(false, search) for the runtime it can load itself. If pairProduct is set, it then calls searchRegistry(true, search) and expects the paired 32-bit product to run what that finds. Both steps hard-code a 64-bit launcher. A 32-bit build would search the 64-bit view as its "own" and then try to hand over to itself. The view the launcher owns and whether it may hand over both depend on which architecture is being built, so I'll read them from compile-time constants in a shared architecture header instead of branching in each caller. checkPairedRuntime needs the same guard, because a 32-bit launcher loads the library itself and lets a failed load report its own message. The private runtime folder likewise becomes jre64 or jre32.

Per-user registrations appear in both views, so the current-distribution search has to sort them by the machine type of their JVM library. The old test that a per-user 32-bit runtime hands over needs rethinking. Tests should build their registry keys in the launcher's own view. They should check that a 32-bit launcher with pairProduct set never sets runPairedProduct.